Deciphering an empty text now prints an empty line and warns that it "deciphers to the empty value". The launcher does not read an empty value field that way. It reads the line feed that follows the field as the value, and that deciphers to meaningless bytes. The decipher command should say what the launcher really reads, and it should print the same result as deciphering a line feed.

Today, `decipher ""` prints just "\n" and warns that the empty text deciphers to the empty value. That claim is wrong about the launcher. When a record's value field is empty, the launcher's reading runs on into the line feed after the field, so the value it gets is that line feed deciphered. The other test files show that check, show and get are being made to tell this the same way. So decipher must not keep its own story. For empty input, I make decipher treat the text as "\n" and decipher that. The warning should match the others: "the value field is empty: the launcher reads the line feed after it as the value, which deciphers to meaningless bytes".

I keep one case unchanged. The enciphered empty text is a block of zero bytes, and it still deciphers back to an empty line. The test compares `decipher ""` against `decipher "\n"` instead of pinning the bytes, because those bytes are meaningless and depend on the cipher. It pins the exact warning text. I also update the comment above that case.